Several panel screenshot tests each repeat the same boilerplate: a local case struct, a loop that builds a stage, checks it, hands over the bundle, sometimes passes settings, and saves "<name>@2x.png". The copies have drifted. Some pass settings and some don't, and some check that the stage loaded while others skip it. I want every panel screenshot rendered the same way, with less code per test.

The events bar test declares its own anonymous struct of name, bundle and width, then loops over four cases. Each case builds a PanelStage 200 high, asserts ok(), sets "bundle", shoots, and expects the item visible. The sky panel and forecast tests have near-copies with their own variations. The forecast loop always sets settings, the sky loop only when the item has a "settings" property, and the one-off stages after the loops set neither. I'll add one shared helper in the test support code. It takes a Shot (name, QML, width, bundle) plus the AppSettings pointer. It builds a stage 1000 high, reports a failed load with the name and returns early, hands over the bundle, and sets settings only when the panel declares that property. Then it saves the PNG and returns the stage as a unique_ptr, so tests can still query items afterwards.

For the events bar, the loop collapses to a braced list of Shots, and each visible check carries the shot name. The empty-bundle check stays a plain PanelStage, because it takes no screenshot. The taller stage should probably not change the layout of panels that size themselves. The images are worth a look after the switch. The test still has to show the bar visible at 1252 and 378 wide, in both English and Arabic, and hidden when there are no dates.